The colour picker reads only the single pixel under the cursor. On dithered, anti-aliased or noisy areas that gives a jumpy, unrepresentative colour. There should be a "Sample:" choice on the zoom page to take the mean of a small block round the cursor. Copied colours are also forgotten at once. The app should keep a history of them, saved in the settings file, on a History tab where entries can be copied again or exported. The Clipboard page should also offer a "Custom" format built from the user's own template.

Today `Timer1Timer` samples inline. While the cursor moves, it asks `JvZoom1->DrawFor` to draw the magnifier and reads the cursor's pixel from the copy the magnifier already made, so each tick reads the screen once. When nothing was drawn, or the read gave `CLR_INVALID`, it falls back to `ReadPixel` on `screen_`. The callback gets only the copy's DC and the cursor's point inside it, so the code can pick out one pixel and nothing more.

I am moving that logic into its own `SampleAt(POINT)` and teaching it about a block side, `sampleSide_`. At a side of 1 or less it must do exactly what the inline code did, so the single-pixel path stays the same. For larger sides I build the block with `colors::SampleBlock`. I clamp it to the virtual screen from `SM_XVIRTUALSCREEN`, `SM_YVIRTUALSCREEN` and the two size metrics rather than to the primary monitor, because on multi-monitor setups the origin can be negative. The mean comes from a `BlockSampler` member. Its result is optional, and an empty one maps to `CLR_INVALID`. That keeps the existing rule that while the session is locked or disconnected the readouts hold the last colour.

I want to keep the single read per tick. Always reading the block straight from the screen would be the obvious simpler route, but it costs a second capture on every moving tick. The catch is that the magnifier's copy is not always big enough: at a low zoom level it reads a smaller area. So the `DrawFor` callback has to report the copy's `SIZE` as well. I translate the block into copy coordinates by the offset between `at` and `p`, and I use the copy only when the whole block lies inside it, with right and bottom compared as exclusive edges against `size.cx` and `size.cy`. Otherwise `color` stays invalid and the fallback averages the block from `screen_`. The zoom class's `DrawFor` signature and its other callers need updating to match.

The history work touches this file in a few places. The page table gains a History entry, `LayOut` creates the page, and `FormCreate` loads the saved history just after `ReadStartupState`, probably because the settings storage and its file name must be set up first. Declaring the `tsHistory` panel, the control ID and a larger `page::Count` happens elsewhere. The header comment still speaks of six pages, and I should check that the stored active-page name still round-trips with a seventh tab. In `OnCommand` the history page gets first look at commands after the clipboard radio group. The custom template edit answers only `EN_CHANGE` and swallows its other notifications, so they do not fall through to the zoom or capture handlers.

Edge cases I need to handle: a block near a screen edge, where clamping shifts or shrinks it; a cursor on a monitor left of or above the primary one; and a copy that holds part of the block, which must not be averaged as if it held all of it. Session loss should still produce `CLR_INVALID` from both the pixel path and the block path.

Tests should pin down several things. `SampleBlock` should centre on the point and stay inside the bounds, including negative origins. The mean should be exact over a known bitmap. The containment check should accept a block flush with the copy's edges and reject one that crosses them. With a side of 1, sampling should match the old single-pixel result. For history, a save-then-load round trip should give back the same list, and a broken section should load whatever is still good in it.